Stopping the render harness releases every open resource read one by one. Now that a release can be a cancellation the file thread finishes later, and a second release of the same slot is treated as an error, this teardown breaks. It must free buffers still held without hitting that check.

Right now stopRenderHarness walks resourceReads and calls releaseFileReadRequest on every used slot. That call now swaps the request's handoff to released. If the file thread hasn't finished the slot, the call returns without freeing, leaving the buffer to the thread. If the requester already released the slot and the thread hasn't finished it, the slot is still marked used, so my loop would release it a second time and trip the assert. At shutdown I don't want any of that handoff logic. I only want the buffers that are still held to go with the table.

The table module now has freeFileTableBuffers. It frees the owned buffer of each used slot whose status is success, and it leaves the handoff and used bits alone. The test fixture's freeWhatTheTablesHold now relies on the same kind of helper. I'll call it here in place of the loop. Reads that aren't yet successful hold nothing owned, so skipping them is fine. A test should stop the harness with one read delivered but never taken, and another released while still in flight. It should check that there is no assert and no leak.